The statement tests for the script interpreter have two gaps. First, when one of the parameterized cases fails, gtest names the case only by its index or by a raw byte dump of the struct, so nobody can tell which script broke. Second, several control-flow behaviours are not pinned down at all. These include expressions skipped inside a false branch, continue inside a for loop with a local, a stray closing brace at top level, main running on its own and its declarations going away afterwards, and a back-tick shell command running only when it is reached. Each case should carry a readable name, and these behaviours should be covered.

Today the Statements and StatementErrors suites feed plain Case and ErrorCase structs into ::testing::Values. When one of them fails, gtest has no printer for them, so the report shows a byte dump that does not identify the script. I'll add a PrintTo overload next to each struct that writes interptest::readableName(c.script), pulled in from case_names.h. The other script test files get the same treatment, so the naming stays consistent across suites. I prefer this over writing a name generator for INSTANTIATE_TEST_SUITE_P because PrintTo is what gtest uses when it prints the parameter in a failure, and it needs no changes to the instantiation.

For coverage, I want cases that prove code in a skipped branch is passed over without being evaluated. These are: dereferencing a null pointer under if (p), taking an address with & under if (0), and dereferencing the result of a function that returns the address of its own local. All of them should print their trailing message and raise no error. I also want a for loop where a block-local d is declared before a continue, which checks that the scope is cleaned up on every path; the expected output is "12". There is a case relying on a predefined seven, which presumably the fixture provides. Another case has a stray } in the middle of a text: it should end the statements quietly with no output.

That last case needs its own test to show where evaluation stops. I'll run x = 2; } y = 3 and then check that print(x, y) gives "21", so the assignment before the brace took effect and the one after it did not. For main, the top-level print("top") must not run, main must see g, and after the run g should be undeclared. The expected message for that is "Eval error: Undeclared identifier g in input, line 1".

For back-ticks, I'll set interp::syscallHook to a counter that returns "out", run an if/else with a back-tick in each branch, and require exactly one call. That shows skipped code never reaches the shell. I reset the hook to nullptr at the end so later tests are not affected. It would be worth checking that the counter is not shared with other tests, since it is a plain global.